Two faults show up when the traversal server and the caller do not behave politely. First, a server that answers with its register message more than once makes a link run its keep-alive in a confused way. After the link is gone, a timer entry can stay in the client's timer heap and still point at the freed link. Second, the result of an attempt is delivered in a way where a completion callback that takes its time stalls traversal work for every other attempt. Each link should keep exactly one keep-alive and leave the timer heap as it found it. A slow callback should delay nothing but itself.

The first fault comes from a server that sends its register answer again. When that happens, the link's keep-alive timer is probably scheduled a second time, or re-keyed while it is still in the heap. One entry then survives the link. When it fires, or when the heap is walked, it touches memory that has already been released. I don't want to guard the callback against a dead link. I would rather make a repeated register answer do nothing to a keep-alive that is already running, or cancel the old entry before scheduling again, so the heap never holds two entries for one link. I still need to look at how the link's timer entry is freed on teardown, and check that no path cancels an entry the heap no longer holds.

The second fault is a completion callback that probably runs on the same thread that drives sockets and timers. A caller that blocks in it freezes every other traversal. I want results handed to the caller from somewhere that does no traversal work, so the worker moves on at once. The simplest alternative is to document that callbacks must be quick, but that leaves one careless caller able to stall everyone. Whatever delivers the callbacks has to keep them in order per attempt. It also has to cope with a release that arrives while a callback is still waiting to be delivered. That part needs care in the owning code.

The first test sets `link_deadline_ms` to 600, `keepalive_first_ms` to 5 and `keepalive_period_ms` to 10, so each link gets many keep-alives before its deadline. The server is silent and calls `send_register(true, 2)`, so every attempt gets the register answer twice. I record `pj2::timer_heap_count` on the client's `timer_heap` right after `start()`. Then I run four attempts at once: the fixture's own `connect()` plus three extra `nat2_r`/`socket_r` pairs. Each must fail with `NAT2_ERR_FAILED`, and the server must get one report with status 1 per attempt. Pingpongs must be at least twice the attempt count, which proves the keep-alives really ran. The heap count must eventually come back to its earlier value. On failure the message prints both counts. This needs the timer heap header included, and the heap count must be reachable from the test. That accessor may still need adding.

The second test starts a separate server in refuse mode. Its attempt gets a callback that blocks on a gate until the test opens it. Once the test knows the callback has been entered, it starts an ordinary attempt against the main server. It checks whether the server's report arrives while the slow callback is still blocked. The gate must open before any assertion on that result. Otherwise a failure would leave the worker, or whatever delivers callbacks, stuck during teardown. After that, the ordinary attempt must report status 0 and deliver code 0. The refusing server must still get its own report.

The edge cases I care about are a register answer that arrives after the link already failed, and several links sharing one heap. The second is why the first test runs four attempts rather than one. A stale entry from any of them changes the count, so a fix that only works for a lone link would not pass.

Both tests wait with the existing `k_wait_ms` bound and never sleep for a fixed time. Each releases its extra handles, and the second stops its extra server explicitly before returning. That way no attempt or server outlives the fixture that owns the client.